Publishing a single issue does nothing useful today: the issue is always left unsent with a message saying no connection can send it. Project-wide publishing hits the same wall for every issue. Publishing should send the topic's changes to the BCF API server: topic data, favourites, approvals, changed viewpoints and comments, then the default viewpoint and the users to notify. It should also take back what the server answers and report conflicts or failures on the issue. Parts the server confirmed must not be resent, and others must be blocked from changing the issue while it is being published.

Right now KV_Project::PublishIssue checks the issue's publish right, clears its errors and adds publish error 2, so nothing ever reaches a server. The issue already has a publish-active flag guarded by m_publishMutex with a condition variable that wakes waiters when a publish ends. TryOperationAllowed refuses every operation while that flag is set. So the state machinery exists. What is missing is the work itself: building request bodies, sending them, and merging the answers back.

I want the issue to own its publish. PublishAsync checks operation 78 and queues a task on the project's worker, starting the worker when it is idle. Publish() waits for it. The task body, Publish(bool), must never let an exception escape, because it runs on the worker thread. The issue also builds each topic request body per KV_IssuePublishType: hot properties, the default viewpoint GUID, favourites, approval status and notified users. It reads its own change marks to decide what is due. The service side, PublishIssue on the BCF API class, then only has to order the requests and interpret HTTP status. For a connection that cannot publish, the base KV_IBcfService answers code 2 "Invalid connection", which matches what users see today.

One awkward point is the lock. Publishing sets the publish-active flag, but the publish itself has to choose the default viewpoint, and that goes through TryOperationAllowed. I could clear the flag briefly around that step, but that would let other threads slip in. Adding an "ignore the flag" parameter to every operation would spread the problem everywhere. Instead I record the publishing thread's id in an atomic std::thread::id and let IsPublishingThread exempt only that thread. It is atomic because other threads read it without holding m_publishMutex. It should be set when the task starts and reset to the empty id when the task ends.

There are several edge cases. A new GUID from the server re-keys the issue only when it is valid. Merge failures become message 3, not an exception. A 404 marks the topic deleted. Newer data on the server sets a conflict that carries the server's time. OverwriteServerChanges then either throws code 20 when there is no conflict, or makes the next publish send that time. An empty default viewpoint GUID in a type-1 request is code 20. When a viewpoint gets a server GUID, a default viewpoint GUID that pointed at the old GUID must follow it. Change marks are cleared only for what the server confirmed, so a partly failed run resends only the rest. MarkPublished happens once the whole run succeeds, or as soon as the topic is created. After a wait-for publish, viewpoints with more than 10000 components drop their collections, unless a message is active.

Other code has to move with this. KV_ViewPoint needs SetPublished and its own request body. KV_IBcfService gains the virtual PublishIssue and GetIssueConflictStatus. KV_Project::PublishIssue becomes a plain call to issue->Publish(). The project also fetches enumerations before and after a publish, so value-list strings are current. A failure in that fetch is ignored. I also need to check that the worker really calls SetPublishActive(false) on every exit path, or waiters would hang.

Tests should cover several things. With a connection that cannot publish, the result should be code 2 and no change marks cleared. A thread other than the publisher must get the PublishActive denial while the publishing thread may still set the default viewpoint. A failed comment request should leave the default viewpoint and notified users unsent, but the topic data reset. A 404 should mark the topic deleted, and a newer server time should produce a conflict whose GetConflictServerTime matches. An invalid returned GUID must not re-key the issue.